The 図鑑 window lists every flag, but nothing in it says how well I know each country. I can't tell which ones I keep getting wrong, which I'm still learning, and which have never been asked. Each flag in the list should carry its learning state, in the hover text and in what a screen reader announces, for example "日本（要復習）". I also want to narrow the list to a single state, such as only the countries that need review, with the found-count following. A round played while the window is open should be reflected the next time the window is opened.

Today a row in the 図鑑 list is just the country name. The accessible name of Japan's row is plain "日本", and the row says nothing about the answer history, even though the window already reads that history for the facts panel ("出題回数", "最後の解答"). The state itself is not new. The results window's mastery map already sorts countries into states from the same history. What is missing is the flag list using that classification and letting me filter by it.

I want the list model to use the existing Mastery classification from the learning code rather than inventing its own rules. That way a country marked 要復習 in the results window reads 要復習 here too. Each row exposes the state three ways. A custom role on the flag list model holds the Mastery value as an int. The tooltip and the accessible text both hold the name followed by the state in full-width brackets. Putting the state into the accessible text means the existing accessibility test no longer matches plain "日本" and must expect "日本（未出題）". For the filter, the window gets a state selector. From the expected results, index 1 keeps the countries needing review and index 2 keeps those being learned. Index 0 is probably "all", but I still need to confirm that. The "zukanFound" label counts the filtered rows, so "1か国が見つかりました" appears when one country remains.

The tricky part is freshness. If the window computes mastery once at construction, a round played while it exists won't show up. I plan to recompute when the window is shown again, and to keep the chosen filter across close and reopen. The history rows in the test are stamped with the current local time, probably so that any age-based rule in the classification doesn't push them into another state. I'll check whether Mastery depends on recency at all.

The new test should write history rows before opening: Japan wrong and France correct. It should then check three things: Japan's accessible text reads 要復習, France's tooltip reads 学習中, and Germany's role value is Unasked. Filtering to state 1 should show only 日本, and state 2 only フランス with the one-country label. Finally the test appends a wrong answer for Brazil, sets state 1, closes the window and reopens it, and expects 日本 and ブラジル together. That pins down both the refresh on reopen and the filter surviving it.